The platform layer's gamepad and keyboard handling needs to cope with input it does not expect. A pad that reports no name should still be announced and removal-tracked. So should a pad unplugged right after moving a stick, before the platform sees that motion. Neither a malformed SDL_GAMECONTROLLERCONFIG mapping string nor a key the game has no code for should crash the game or produce stray events. Players with odd hardware or setups should just keep playing.

The existing pad tests cover the well-behaved paths, such as the classic game staying on the pad it opened at start-up. Nothing checks what happens when SDL hands over awkward input. Those cases are a controller whose name is null, an axis event queued for a pad that is detached before the next Poll, a controller config environment string full of junk lines and a half-written mapping, and a keydown with a scancode like SDL_SCANCODE_INTERNATIONAL1 that the game has no number for. Each is a likely spot for a null string to be read, a lookup on a closed controller, or an unmapped key turning into a bogus event. I still need to check the pad-added, axis and key translation code for those assumptions and guard them, and this probably touches more than one function.

The test sets the garbage config before Open and expects a kPadAdded for the nameless virtual pad. Then it queues the stick push, detaches, and expects kPadRemoved with no leftover events afterwards. It also expects the unknown key to produce an empty Poll. It unsets the variable at the end so later tests start clean.